Working out which processes belong to an application reads the whole system process table on every call. When processes are wanted for many applications at once, such as a usage listing or a periodic memory check, the table is re-read once per application. That is wasteful, and the applications are then judged against slightly different snapshots. Callers should be able to read the table once and share it.

Today ApplicationProcessIds first asks the container for its process ids when the entry is contained. Otherwise it starts from the root id and fills a ProcessList through ReadProcessList. It returns just the root when that read fails, and it walks the rows to build a parent-to-children multimap. The read is private to each call, so a caller looping over appTable pays for a full enumeration per entry. I will add an optional pointer to an already-read vector of port::ProcessRecord. When it is null, the function reads its own copy through a small ProcessRows helper built on port::ListProcesses. I prefer this to caching the list globally because a cache would go stale in ways no caller could see.

ProcessRows clears the rows when listing fails. The walk then finds no children, so the result is probably still just the root, as it is today. The container path does not change. The header declaration and every existing caller need updating, probably with a nullptr default. A test should check that passing a list gives the same ids as passing nullptr, and that a failed listing still yields the root.